The disc page cannot be driven from the keyboard. When a disc opens and its page appears, the page's menu does not take the focus, so arrows and Return do nothing until the user clicks it. Pressing Escape on that menu hides it and leaves the page empty. The disc page should work like a remote: the menu has the focus whenever the page comes up, whether after opening a disc or from Navigation in the controls menu. Arrows and Return move through the entries and submenus and choose them, and Escape leaves the menu where it is.

Today, when the page stack's current index changes, the currentChanged connection in BuildMainPage only calls RefreshMenuStates. Nothing gives discMenu the focus, so key presses go to whatever had focus before, probably the playlist or the window. discMenu is a QMenu placed in the page like an ordinary widget, and a QMenu hides itself on Escape. That is why Escape empties the page.

For focus, I extend the currentChanged lambda to take the new index and call discMenu->setFocus() when it is 1. Every route to the disc page goes through that signal, including opening a disc and Navigation in the controls menu, so one hook covers them all. The other choice is to set focus at each place that switches pages, and that is easy to miss. For Escape, I don't subclass QMenu. I install the window as an event filter on discMenu and catch Escape key presses in DRUI::eventFilter. There I pass the event on to the window's own keyPressEvent and return true, so the menu never sees it and stays visible. I check this case before the existing videoSurface and seekSlider branches. Whatever Escape means at window level, probably leaving full screen, still works.

The test opens the Blu-ray fixture and waits for page index 1. It checks that focusWidget is the menu. It presses Escape and checks the menu is still visible. It presses Down twice to reach the chapter entry and opens its submenu with Right, checking that it becomes the active popup. It then picks an entry with Down and Return and waits for the engine's "seek 300 2" line and the br:// arguments. Finally it returns to the page through the Navigation entry of the controls menu and checks that focus is back on the menu, so the focus rule covers every return to the page and not just the first.